When the settings file is saved, the whole dictionary is rewritten from the values as this program read them. Entries written by other programs that it reads inexactly, such as integers above 2^63 or unusual dates, come back altered. Saving should write only this program's changed keys and leave every other entry, and the file's binary or XML form, exactly as found. The property-list fuzzer should also exercise this edit.

The fuzz target parses input, then checks that replacing one key with PropertyList::withKeyReplaced reads back with the expected value. Saving settings will move to an edit that works on the stored bytes: it sets keys to new values, drops keys mapped to an invalid QVariant, and keeps everything else, including its form, as it stands in the file. Any file a user or another program leaves behind can reach that edit, so the fuzzer should drive it too, not just the single-key path.

In the same input loop I build a change map that sets "mine" to true. When the parsed root is a non-empty map, the map also removes its lastKey(), so the removal branch gets exercised. If the edit returns bytes, they must parse again, or the target traps. I leave the value check to the function, since it promises to refuse any result that would not read back with exactly the requested values. Non-map roots still go through the call and should simply get nullopt. The header comment needs updating to name the new case.